Each test fixture resets the program's global state by hand in its constructor and destructor: profile, shared variables, stock tables and options, open files, drive mappings, the disk-error handler and the sound log. The lists differ from fixture to fixture, so state can leak between suites. Every test should start from clean program state without having to list it.

Today `ViewerTest` clears state in two places. `restart()` resets `h_`, calls `con::files_reset()`, builds a new `Harness`, zeroes `profile`, `shared`, `stock` and `stock_options`, and calls `con::sound_log_clear()`. The destructor repeats most of this and also unmaps G and clears the disk-error handler. The constructor installs the handler once, outside `restart()`. The other fixtures hold their own slightly different copies of these lists. The plan is for building or tearing down the shared harness to reset program state in one place, probably including drives and the handler. A test that runs without a harness would then use a small fresh-state guard.

Once that holds, `ViewerTest` needs no destructor, and `restart()` only rebuilds the harness and then puts back what the test depends on. That means installing the `dialogs` handler inside `restart()` after the harness exists, mapping G to `dir.path()`, setting the data path, drive and file name, and reloading the receive texts. The handler has to move into `restart()`, because if it stays in the constructor a later call to `restart()` mid-test would probably wipe it. The data folder and its files stay across a restart. Tests should pin down that a restart mid-test still records disk-error dialogs and still reaches drive G.